Connections kept open for reuse are not tied to the host a request holds a place at, they never close when left unused, and stopping the client leaves them open. Requests to the same host should reuse a connection, idle ones should close after a settable time, and stopping should close them all.

Today HttpRequest takes one place at the URL's host and port and builds its Transfer with Transfer::Connections::Kept. Exchange then follows every redirect under that same place, even one that leads to another host. I want the kept connection to belong to the place at a host, so Exchange takes the slot by reference and hands slot.Connections() to Perform. When a redirect changes host or port, the old slot has to be released before the new one is acquired through a small helper. Otherwise two requests redirected towards each other's hosts could wait for each other for ever. If the new place can't be had, the exchange ends. The slot is cleared once the exchange is done.

StopHttpClient also calls ProcessKeptConnections().CloseAll(), and its comment should say that kept connections close. For the idle limit I'm adding a field to HttpTimeouts with a 60-second default, stored in an atomic like the others and read back in CurrentHttpTimeouts. Tests should cover a round trip through SetHttpTimeouts, a cross-host redirect that doesn't hang, kept connections closing on stop, and an idle connection closing after the configured time.